When the chosen receiver cannot take the chosen sender's format, the desk currently gives no warning at all. Connect should instead ask the operator whether to connect anyway, defaulting to No, because on air a wrong patch costs more than a question. The test dialog catcher must also accept such a Yes/No question box.

The DialogCatcher in the test helpers records each QMessageBox as "kind|title|text". Today it marks a box as "markup" if its text format is not plain text or if it has any number of buttons other than one. That second test was meant to catch boxes that offer more than OK. The main window is about to gain a plain-text Question box with Yes and No for a pair that does not fit. Under the current rule, every such box would be flagged "markup", and tests could not tell a proper question from a faulty box.

I will exempt only boxes whose icon is QMessageBox::Question from the button-count rule. Rich text still counts as markup for every kind of box, questions included. A one-button question stays a plain "question" entry, as it was before. I will also reword the class comment to match. The desk tests should show a mismatched pair producing a "question|Connect|…" entry, not a "markup" one.